The per-file bookkeeping of the audio writer thread is bound up with the thread class itself. It decides when buffered samples are flushed, when the header is rewritten, when a file must split into a new part, and what the next part is called and when its metadata starts. None of that can be checked without running the thread, and the split path repeats the next-part naming in two places that could drift apart. I want that logic to stand apart from the thread, testable on its own, with exactly the same behaviour as today.

Right now the writer defines a private `Part` struct in its source file. The struct holds `FileParams`, the open `AudioFile`, and the counters `hasFrames`, `failed`, `bytesSinceFlush`, `bytesSinceHeader`, `bytesPerSecond` and `channelBytes`. The rules that drive those counters live in the thread's member functions. `writeFrame` writes the frame and bumps the counters. It rewrites the header once `bytesSinceHeader` reaches `bytesPerSecond`, or flushes once `bytesSinceFlush` reaches a quarter of that. `waitForBlocks` flushes on a timeout, but only when bytes are pending and the part has not failed. `needsSplit` and `nextPartMetadata` are const members, and `bytesPerSecondOf` is a free helper in the anonymous namespace.

The real problem is that all of this is pure arithmetic on a part's own state, yet it can only be reached through the thread. Next-part construction also exists twice. `writeCompleteFrames` calls `start` with `nextNumberedName(..., "_part")` and `nextPartMetadata`. `drainingPhase` mutates the params by hand: it sets the name, sets the marker to "_part", clears `replaceExisting`, advances the metadata, zeroes `channelBytes` and clears `hasFrames`. If one copy changes, the other will quietly disagree.

I'll move the struct into its own header as a class. `FileParams` and `Part` become aliases in the writer's header, so the thread code barely changes. The class gets `begin` (sets `bytesPerSecond`), `write` (the counting, header and flush cadence), `flushPending`, `needsSplit`, `nextPartParams` and `advanceToNextPart`. `advanceToNextPart` should be built from `nextPartParams` so both split paths share one definition. I considered keeping `needsSplit` and `nextPartMetadata` as members of the writer and only extracting the counters, but then the split logic still could not be tested alone. `bytesPerSecondOf` has to be a static of the new class, because `start` uses it to compute `wakeBytes` before any part exists.

There are a few details to keep exactly. `flushPending` must keep both guards: nothing pending, or the part already failed, means no flush. `write` returns false when `writeBuffer` refuses the frame and leaves the counters alone. The caller still reports the dropped frame only when the file itself has not failed. The 1 << 20 fallback stays for a non-positive rate, and the type-0 versus packed-bit formula stays as is. `needsSplit` must still require `hasFrames`, so a part is never split before it holds a frame, and it keeps the `>=` comparison against `maxSize`. In `advanceToNextPart`, the metadata has to be computed from `channelBytes` before that counter is zeroed. Otherwise the next part's start offset collapses to the current one. A successful header rewrite resets both counters, and a flush resets only the flush counter.

Beyond this file, the writer's header drops its nested `FileParams`, the forward-declared `Part`, and the `needsSplit` and `nextPartMetadata` declarations, and it includes the new header. The new source probably has to be added to the build and to the test target. `nextNumberedName` and `RecordingMetadata::advancedBy` move their use into the new class.

A test should pin down several things. It should check the bytes-per-second figure for PCM and for packed one-bit data, including the zero-rate fallback. It should confirm that no split happens on an empty part, and that a split happens exactly when size plus the frame reaches `maxSize`. It should check that the next part's name, marker, `replaceExisting` flag and metadata offset match the samples written, and that the header rewrite and flush fire at their thresholds. That last check probably needs a stub or temporary `AudioFile` behind `file`. Existing recording tests should pass unchanged, since the writer's behaviour is meant to stay identical.